When a rotation is set, a quad whose sides are so large that their squares overflow a float ends up queued with corners that are not numbers. Such a draw should still report success but queue nothing, so that no garbage vertices reach the batch.

In the rotated branch, DrawQuad computes s = w*w + h*h and the half-diagonal d = s * ReciprocalSqrt(s) / 2. With a side like 3e19, s overflows to infinity. Infinity times the reciprocal square root of infinity is infinity times zero, which is NaN, so every corner built from d * g_rotCos and d * g_rotSin becomes NaN and is still queued. The trace also fires before this point, so it would record a quad that is never drawn.

I want the rotated path to bail out with true once d is not finite, which catches both the NaN and any infinite result. True matches the "suppressed" early return, since this is a degenerate draw and not a failure. I also want to move the TraceQuad call into each branch, after the check in the rotated case, so the trace only records quads that actually get queued. The unrotated path is unchanged. The test sets a 45° rotation and draws a 3e19 by 1 quad. It expects DrawQuad to return true, QueuedVertexCount to stay zero, and no vertices to come out after EndBatch.